The tag viewer's filter and row-selection settings are addressed by bare numbers. Filter conditions are indexed 0 or 1, and selection criteria are codes such as 0, 1, 10..16 and 20..26. Reading a filter condition's text or column with an out-of-range index has no guard against it. Callers and tests should name which condition they mean, so that misuse is caught when the code compiles. Numeric entry points used from outside should keep working.

Today FilterText(int) and FilterColumn(int) index filter_text_ and filter_column_ directly with no range check. ConditionHolds also takes a raw int. Selection works the same way: SelectRowsBy takes an unsigned code, KnownCriterion checks its ranges, and MeetsCriterion and FieldFilled decode it with % 10 and a text-offset table. I am replacing these with enums: FilterCondition with kFirst and kSecond, and SelectTest and SelectField with a SelectionCriterion struct. The readers take only FilterCondition, so a bad index cannot be written.

I am not adding range checks to the int readers, because that would still allow bad calls. The int overloads of SetFilterCondition, ClearFilterCondition and SelectRowsBy stay for outside callers. They convert through FilterConditionFromInt and CriterionFromCode, and they still return 0 for anything out of range; an unknown selection code selects no rows. Every test that reads the filter by number has to switch to the enum, both here and in the filter bar test. The existing assertions still pin down the refusals of -1, 2 and out-of-range columns. They also check that condition two is set and then cleared back to no text and column -1.